When a FLAC file has damage, the decoder can get stuck. After a damaged frame it seeks back and decodes the second again, but a corrupted frame number can send libFLAC back to the same spot, so playback or conversion loops on the same damage and never moves on. Decoding should go past damaged areas and always make forward progress, even with garbage frame numbers.

Right now DecodeFrame calls RedecodeSecond each time a frame comes back with damage set and a second recorded in secondAt. RedecodeSecond seeks to secondFirst with FLAC__stream_decoder_seek_absolute and decodes secondFrames again. Nothing records that a stretch has already been redone. If the damage is still there on the second pass, or if a damaged frame number pushes libFLAC backwards, the next call hits the same damage and seeks back again, with no end. A secondFirst taken from a broken header can also lie past total, and seeking there makes no sense.

I'll keep the end of the last redecoded stretch (secondFirst + secondFrames) in a new field on FlacDec, set when RedecodeSecond starts. DecodeFrame then redecodes only if the stretch ends beyond that mark and no later than d->total. This is simpler than counting retries per position, and the mark only moves forward, so every seek back has to gain ground. It starts at zero, so the first damage is still redecoded as before. A test should feed a file whose damaged frame carries a bogus sample number, earlier or past the end, and check that decoding ends with the right length instead of looping. I should also check whether the mark needs resetting on a user seek backwards.